The window passes the algorithm around as a list item index, where -1 means none and an index past the table is accepted too. Paste checking, comparison captions, saving checksums and background digest runs should instead take a typed algorithm that may be absent, so an invalid index can't be passed.

Today ReadPastedDigest accepts either a std::optional<AlgorithmId> or an int item index from the window, where -1 means nothing is selected. The test checks both forms. Callers such as FinishComparison, CheckAgainstSibling and SaveChecksumClick each turn AlgorithmIndex() into an entry of Algorithms() on their own, with a check against 0 every time. BackgroundDigest also takes an index, and the test case with index 100 shows that a bad index is quietly treated as no algorithm. That is a bug waiting to happen. I will have the window give a std::optional<AlgorithmId> through ChosenAlgorithm() and drop the int overload.

After that, the two int lines in the paste test no longer compile and add nothing new, because the nullopt and crc32 cases already cover them. I'll remove them. The English-text test calls ReadPastedDigest with the literal 5, so it should pass AlgorithmId::Sha256 instead. The BackgroundDigest tests should build jobs with JobsOf and check that a file-info-only run reads nothing.